The rich edit control sends EN_SELCHANGE at the wrong times. Pressing Delete with a bare caret removes the next character and leaves the caret where it was, yet the parent still gets an EN_SELCHANGE as if the selection had moved. WM_SETTEXT is the opposite case: it resets the selection to 0..0 but never sends EN_SELCHANGE, so a parent that tracks the selection goes stale. Parents should get EN_SELCHANGE exactly when the selection really changes, in the same EN_UPDATE, EN_SELCHANGE, EN_CHANGE order the control already uses for edits.

Today Delete and Backspace with an empty selection both widen the selection by one character, by setting `e->anchor` to `NextChar` or `PrevChar` of the caret, and then call `ReplaceSelection` with an empty string. `ReplaceSelection` replaces `SelMin..SelMax`, puts the caret after the insertion, and always calls `SendSelChange` between `SendUpdate` and `SendChange`. For Backspace that is fine, because the caret really moves back. For Delete the caret ends where it started, so the parent gets an EN_SELCHANGE for a selection it already knew. That notification is hard to filter out inside `ReplaceSelection` alone, because by the time it runs the anchor has already been changed to fake a selection.

So I want the edit to take the range to replace as parameters instead of reading it from the selection. The function records the selection as it was before the edit, and it sends EN_SELCHANGE only if `SelMin`/`SelMax` differ afterwards. I'll call it `ReplaceRange(hwnd, a, b, ins, byUser)`. `ReplaceSelection` becomes a thin wrapper that passes `SelMin(e)`, `SelMax(e)`. Delete and Backspace call `ReplaceRange` directly with the one-character range, without touching the anchor. A different approach would keep the anchor change and have the caller pass in the old selection. But that leaves an odd selection state in place while EN_UPDATE is sent, and it spreads the logic across callers. Passing the range explicitly is cleaner. The limit check already works in terms of `a` and `b`, so it carries over unchanged.

Edge cases. Typing at a caret still moves the caret, so it still reports. Deleting a real selection moves the caret to the selection's start, which differs from the old min..max, so it reports too. Backspace still reports because the caret moves back. Delete at the end of the text and Backspace at position 0 return early and stay silent. `NextChar`/`PrevChar` still pick the character boundary, so a multibyte character goes as one unit, as it does now.

For WM_SETTEXT, I note whether the anchor or caret was non-zero before resetting them. After `SendUpdate` I send EN_SELCHANGE only in that case, then `SendChange`. EN_UPDATE and EN_CHANGE keep going out even when nothing changed, as they do today. The parent's EN_UPDATE handler could destroy the window, so I re-fetch `e` with `Get(hwnd)` before touching it again, the same way `ReplaceRange` does after its update. I'll add a comment that the handler ignores the limit and read-only flag. As far as I can see it checks neither, but I should confirm that with a look at the rest of the handler.

The tests need to tell these notifications apart by content, not just by count. So the test host's `Describe` should append the SELCHANGE `chrg` as `sel=cpMin..cpMax`, and the fixture's `SelChange` helper should take the expected range. Existing sequences then spell out the range they expect: typing "a" reports 1..1, Backspace reports 0..0, and the caret moves report 2..2, 0..0 and 1..2.

New tests should pin down four things. Delete at the caret sends only EN_UPDATE and EN_CHANGE and leaves the selection unchanged, both at 0 and in the middle of the text. Delete at the end sends nothing. Deleting a real selection such as 1..3 in "hello" reports 1..1 and leaves "hlo". WM_SETTEXT sends EN_SELCHANGE with 0..0 when the selection was elsewhere, and only EN_UPDATE and EN_CHANGE when it was already at 0..0. The existing set-text test name, which asserts update and change even when unchanged, probably needs revisiting to cover the new case.